The renderer always writes the output at the input's sample rate. Some containers cannot hold certain rates: Opus and MP3 accept only a fixed set, and FLAC has a ceiling. Users also cannot ask for a different output rate at all. The program should take a `--rate HZ` option (1000 to 768000) and resample the plug-in's output to that rate. If the chosen format cannot store the requested rate, it should refuse with a message naming the `--rate` value. Without `--rate`, it should keep the input's rate where the format allows it. Otherwise it should pick the nearest suitable rate and print a line saying so.

Today `runRender` builds the output format with `outputFormat` and hands `reader.sampleRate()` straight to `AudioWriter`. Nothing checks whether the container accepts that rate. A 44.1 kHz input rendered to Opus, or a 96 kHz input rendered to MP3, asks the encoder for something it cannot do. The plug-in itself should keep running at the input's rate, so the change of rate belongs after processing, at write time. I plan to add a rate decision next to the format decision in a new `OutputRate.h`. It returns the rate plus an optional note, the same way `OutputFormat` carries its note. `chooseOutput` prints both notes, and the writer receives both the processing rate and the output rate.

For the default, I want the smallest change that keeps the audio intact. If the format takes the input rate, keep it. Otherwise take the next rate above it that the format accepts, so nothing is band-limited needlessly. When the input is above everything the format takes, fall back to the highest rate in the input's family, 44.1k-based or 48k-based, so the ratio stays simple. That gives MP3 88200 → 44100 but 96000 → 48000, and FLAC 705600 → 352800 but 768000 → 384000. Opus has no 44.1k-family rate, so 44100 and 88200 both go to 48000, while 16000 stays as it is. I considered always snapping to the nearest rate in absolute terms, but that would drop 37800 to 32000 on MP3 instead of raising it to 44100.

An explicit `--rate` is never adjusted. If the format rejects it, the run fails with a `RenderError` that quotes `--rate N`, because silently changing an explicit request would surprise the user. Options parsing needs `--rate` with bounds `kMinRate`/`kMaxRate`. The block-size parser can become a general whole-number parser so both options share one error message. The usage text and the verbose run description should mention the output rate.

The test should cover cases across Opus, MP3, FLAC, WAV and Vorbis: kept rates, raised rates, the above-all family fallback, explicit rates that are accepted, and explicit rates that are refused. For refusals it should check that the message contains `--rate` and the value. It should also check that a note appears only when the program changed the rate on its own, not when the rate was kept or requested.